Evaluating many points in one call with the window spline should give exactly the same numbers, bit for bit, as evaluating each point on its own. Today the test only checks a reused evaluator called one point at a time, in a tidy row-by-row scan. That never exercises a batch whose points arrive in arbitrary order, where kept windows are revisited after others and may displace one another. I want that case covered, so a stale or mixed-up window in batch evaluation shows up as a test failure.

Right now ReusedWindowsGiveFreshResults walks a 200 by 200 lattice of points in scan order. For each point it compares WindowSpline computed from scratch with a single reused TWindowSpline, using std::bit_cast so that a sign-of-zero or NaN difference also counts. Scan order is gentle. Neighbouring points usually fall in the same window or the next one, so any window the evaluator keeps is nearly always the one it just used. The batch call, which takes arrays of latitudes and longitudes plus a count and writes into an output array, probably keeps several windows at once. Its weak spots are a window that comes back out of turn and two windows that land in the same place in its keeping and replace each other. A scan never reaches either.

I extend this test rather than write a new one, because it already computes every fresh value. I record lats, lons and the fresh results into vectors during the existing loop, then shuffle an index order with std::shuffle and a fixed std::mt19937(1), so any failure reproduces. I build the batch inputs in that order and evaluate them with a newly constructed TWindowSpline, so no state carries over from the point-by-point pass. Then I check that batch[k] matches fresh[order[k]] bitwise, reporting the coordinate if not.

A random shuffle is better than a hand-made adversarial order. I don't want the test tied to how the batch lays out its kept windows, and 40,000 shuffled points will both revisit and collide windows without that knowledge. The file needs <algorithm> and <random>. The batch path may also lean on the grid's new block reads, which their own test checks against ReadNode. This test guards the result end to end.